Native calls from the editor page each pass around a page-alive flag and a completion separately, and every handler has to remember whether to answer at once or hand the answer to the message thread. I want one reply handle per call, so answering correctly is the easy path and a page that has gone is never called back.

Today this header holds the small value helpers (makeNumberArray, textArgument) and then reopens the namespace with its own std includes to declare Completion, PageAliveFlag and answerLater. Every handler, such as playTrackUri and audioAccess, threads those two values through by hand. The handlers now take a single reply object with now, later and nothing. Once they do, these answer types no longer belong in this helper header, so I drop that second namespace block along with its includes. The reply type's own header should own the "later, only while the page is alive" rule. I also take textArgument out. SelectionNatives and StereoFieldNatives still call it, so it has to stay reachable from wherever they now get it, probably the reply or registry header. That still needs a look.

I also have to remove or move the definition of answerLater, and check every other includer of this header for leftover uses of Completion or PageAliveFlag. Tests should pin down three things. A later answer is dropped uncalled once the page is gone. audioAccess answers unsupported at once when the worker refuses to start, and answers later otherwise. The Tidal and Apple Music selections answer "Search unavailable." at once for any argument count other than four.